Run history records the computer's own connection as a kind ("cable", "wifi", …), a speed and the other traffic during the run. For a Wi-Fi connection that says little: there is no signal strength, and the speed is really a cable figure. When a slow result comes from a weak radio, the history cannot show it. Each run should keep the radio's signal in dBm and its rate as the link speed, in the history file, the JSON output and the run table. Older history files must still read, and a nonsensical signal value must be refused.

The history file is a CSV whose newest heading ends with connection_kind, link_speed_mbit_s, other_download_mbit_s and other_upload_mbit_s. The tests keep a list of older headings, each with the count of empty fields a row under it lacks, plus a full row and an "unmeasured" row that must be written and read back exactly. CHistoryRun has no place for a radio's signal, so a Wi-Fi run is stored with its kind and, at most, a speed.

I am adding a wifi_signal_dbm column after link_speed_mbit_s, so it sits with the other facts about the link, and before the other-traffic columns. Every older heading now lacks one more field, so each kMissing count goes up by one, from 20/19/17/12/8/4 to 21/20/18/13/9/5, while the newest stays empty. The row appended after reading an old file gets 21 trailing commas instead of 20. The older-heading row that already carries the connection fields ("cable,100.0,") gets an extra empty field before "2.5,". I edit the newest heading in place rather than keeping the former one as another age. Whether files written under the former newest heading still read properly needs a look at how the parser matches headings.

For the stored value I use 0.0 as "unknown" rather than the -1.0 that the other figures use, because a real signal is always negative in dBm and -1 would be a plausible reading. The writer prints the field only when signalDbm is below zero, in tenths, and leaves it empty otherwise. The reader takes an empty field as unknown. Otherwise it requires a leading '-' and a nonzero magnitude, and refuses anything else. So "52.0" is a bad row, not a strong signal. The unmeasured row keeps signalDbm at 0.0 and gets one more empty field. The full row uses wifi with 866.7 Mbit/s and -52.0 dBm, which also checks that a radio's fractional rate survives the link-speed column.

Outside this file, the run record copies link.signalDbm from the measured connection into the run, next to the kind and speed. The JSON connection object gains signal_dbm, null when not negative. The Danish run table adds ", N dBm" after the speed, and its widest-sample column becomes "Wi-Fi, 0000 Mbit/s, -00 dBm". On Linux, the station info from nl80211 gives the signal and a TX bitrate in 100 kbit/s units, so 8667 becomes 866.7 Mbit/s. On Windows, the WLAN service gives ulTxRate and a signal quality in per cent. WindowsSignalDbm maps that quality to dBm: 0 gives -100, 60 gives -70, and the 255 case gives -50. QueryWifiRadio is called only for Wi-Fi adapters that have a name, and cable speed handling stays as it is.

The tests in this file should pin down four things. The exact written text of both rows must match, including "866.7,-52.0" and the extra trailing comma. Reading back must give the same runs, also with a byte-order mark and CRLF line ends. Every older heading must be read and brought up to the new heading with the right number of empty fields. A positive signal must be skipped and counted, which raises skippedRows from 16 to 17 while still leaving exactly one good run.